Pasting text that holds more than one structure quietly pastes only part of it. For example, "CCO", a line break, then "c1ccccc1" gives ethanol alone. An InChI line the library cannot read, sitting beside good lines, is dropped without a word. Opening a file with the same text refuses it. A paste should behave the same way: refuse the whole text, place nothing, leave undo untouched, and show a "Could Not Paste" notice. The notice should say which InChI line could not be read, or that only single-SMILES text can be pasted.

Today `dispatchPaste` reads the clipboard with `readPastedText`. It shows a notice for any refusal found there, then moves only `pasted.structures` into the worker. The worker's `layOutPastedStructures` returns a plain vector of parsed structures, and `applyPaste` places whatever comes back. SMILES are kept as unparsed strings at read time and only parsed when laid out, so several SMILES lines are found to be unreadable, or too many, only on the worker. Nothing on that path can carry a refusal back. So the first structure gets placed and the rest vanish. The InChI case likewise lets unreadable lines fall through instead of refusing.

The tempting fix is to parse SMILES on the UI thread so every refusal surfaces in `readPastedText`. But SMILES are deliberately laid out off the window's thread, and large pastes would block it. Instead I'll hand the whole `PastedText` to the worker and call `layOutPastedText`. It returns a `LaidOutPaste` that holds either structures or a refusal. `applyPaste` then takes that result. When it finds a refusal, it shows the notice and returns false, so nothing is placed and no undo entry is made. The notice goes up only if the session is still current, matching the existing `isCurrent` check before refreshing. Since the notice is now raised from two places, I'll pull it into a small `showPasteRefusal` helper. The header swaps its parsed-structure and vector includes for the paste header.

`pasteRefusalText` needs two new reasons. The first is an unreadable InChI line, reported with its line number from `refusal.line`. The second is more than one SMILES, which also tells the user to paste the lines one at a time. Edge cases to keep in mind: CR LF line endings must still count as two lines, and a SMILES line followed by prose is also refused as more than one. A single unreadable SMILES such as "not a molecule" still gives one empty structure rather than a refusal. Two 600-carbon lines should produce the existing atom-count message with 1200 atoms, now reached via the worker. Mixed InChI and SMILES lines should name the failing line.

Tests should paste each of these cases and wait for the jobs to drain. They should then check that exactly one "Could Not Paste" notice appears with the exact text, and that the document has no atoms and an empty undo stack. The format-level tests should check the refusal reason and line number, and confirm that a cancelled flag still returns no structures. Text like "InChI=1S/garbage\nCCO" should be refused before any job starts.